When an input method commits text that replaces existing characters in an octet box, the three-character limit is worked out as if the box were empty, so the result can hold the wrong characters. A commit should be cut to exactly the room that actually remains.

Today `inputMethodEvent` calls `Room()` only when the event's `replacementLength()` is zero. Otherwise it assumes the full `kOctetBoxLength` is free. `Room()` itself only takes away the selected code points from the text's count. So a commit that replaces one character of "123" is allowed three characters, although two stay behind. The box ends up over its limit, or the validator later cuts the text to its first three characters, which keeps the wrong characters. The limit should be enforced here, where the input is cut, not left to the validator.

I want `Room` to take the replacement start and length, both defaulting to zero so the key path stays the same. It should work the same way the line edit applies the input. First it removes the selection, and the caret moves to `selectionStart()`. Then it removes `replacementLength` UTF-16 units counted from that caret, clamping a negative start at 0 and skipping a range that runs past the end. Only then does it count the code points that remain, so replacing both halves of an emoji's surrogate pair frees one character. Tests should cover a commit at the caret, over the whole selection, over part of it, replacing the whole text, replacing one character, and replacing a wide character, each raising exactly one change.